Double-clicking a row in the units list or report view sometimes opens the wrong record. It opens whichever row was selected before, not the row just double-clicked. This is most visible when the user double-clicks straight onto a row that was not selected. A double-click should always open the record under the pointer. Separately, rebuilding and repainting a large, shown units table should stay cheap, because users switch tables and refresh often and the row cells are redrawn each time.

Today CUnitView::eventFilter watches the viewports of report_ and list_. For a left-button release it calls OnRowClicked, and for a left-button double-click it calls OnRowDoubleClicked. OnRowDoubleClicked reads SelectedRow() itself. The filter runs before the view handles the event, so during a double-click the view has not yet moved the selection to the row under the pointer. SelectedRow() therefore returns the previous selection, and editRequested is emitted for that stale row.

I will give OnRowDoubleClicked an explicit row argument and work out the row in the filter. I will use activeView()->indexAt on the mouse event's position. I prefer this to posting a deferred call that reads the selection afterwards, because it asks the view directly what was hit and avoids any timing question. If the double-click lands on empty viewport space, indexAt is invalid and I fall back to SelectedRow(). When nothing is selected that still yields a negative row, and the existing early return keeps that case doing nothing. The single-click path stays as it is. I will only split the combined condition into two clear branches. The declaration in the header has to change to take the int.

In SetUpCommon I will also install a separate RecordCellDelegate on each view, probably to keep cell drawing cheap when a shown table is rebuilt. A benchmark of rebuild, repaint and table switching against the core's plain cell-text cost can track that. For the double-click fix, a test should pin down that a double-click on an unselected row emits editRequested with that row plus one, whatever was selected before. It should also check that a double-click on empty space with no selection emits nothing.